The teacher program has no "Acerca de" entry in its Help menu, so nothing inside the program tells the teacher that it is free software or under which licence. It should say so: the GNU General Public License, version 3 or any later version.

Today the Help menu built in the TeacherWindow constructor holds only «Guía del docente», with its object name AccionGuia and the HelpContents shortcut. I plan to add a second action, «Acerca de Dorvalia para docentes», next to it. Its object name is AccionAcercaDe, so tests can find it the same way they find the guide. It calls a free function, ShowTeacherAbout, from a new AboutTeacher unit. That keeps the wording out of the window class and lets a similar box exist for the student program later. The box goes through Boxes rather than a bare QMessageBox, so the scripted test harness records it instead of blocking.

The test builds a TeacherWindow and triggers the action by its object name. It then checks three things: exactly one box is recorded, its caption is «Acerca de Dorvalia para docentes», and its text contains the Spanish GPL clause naming the Free Software Foundation, version 3, "or (at your option) any later version". Pinning that exact phrase guards against the licence wording drifting.